The widget always repaints every intermediate frame of an animation. Embedders who only care about the final picture, such as batch rendering or tests, have no way to skip those repaints. They want a switch to turn off per-frame presentation, leaving only the finished picture on screen. The default should still show each frame.

Today every animation frame passes through PresentFrame on the Impl, which can sleep until lastFrame plus pacing before the frame goes out. The only existing control is SetFramePacing, and setting that to zero only removes the wait, so each intermediate frame is still presented. I'll add a boolean on Impl, defaulting to true so current behaviour holds. PresentFrame returns at the very top when the flag is off, before the pacing block. That keeps the sleep and the lastFrame update from running for frames that are never shown.

The public header needs the matching setter next to SetFramePacing, with a comment saying that only the finished picture reaches the screen. I still need to check that the final picture reaches the screen through some path other than PresentFrame. If it doesn't, disabling the flag would leave the widget blank. A test should cover two things: with presentation off, no intermediate repaints happen and no pacing delay is spent, but the final image still appears; and the default still presents every frame.